When one of the two worker threads of a Best3 calibration job cannot be started, the library ignores that and behaves as if both were running. The job never hears back from the missing thread, and releasing it can wait for a thread that never existed. The caller should instead get the ordinary failure report (outcome 1, with its user value) at the next frame. The log should say that a calibration thread was not started, and releasing the job should wait only for the thread that actually runs. Tests should cover a failing first thread, a failing second thread, and both.

Today `Best3Ctrl_Init` sets `liveThreads` to 2, raises `runFlag`, and starts `AccumulationThread` and `ExecThread` through `Thread_CreateDetached`. That function returns void and drops the result of `pthread_create`. If a start fails, nothing notices. `liveThreads` stays one too high, so whatever waits for it to reach zero on release probably waits forever. `Best3Ctrl_PollAndSave` keeps treating the job as live, so at best it reports only after the timeout, and with no execution thread the work may never finish. The root cause is that the start result is lost, so the first step is for `Thread_CreateDetached` to return it.

In `Best3Ctrl_Init` I attempt both starts regardless. For each one that fails, I log "Best3Ctrl_Init: a calibration thread was not started", decrement `liveThreads` and set a `threadMissing` flag. `PollAndSave` then returns 2 on that flag, the same code as for a missing job or lut, which probably leads to the failure report. I considered making `Init` return failure instead, but the caller then gets a refused start rather than the report it expects, and the thread that did start would have to be stopped and joined right there. Ending the job at the next poll keeps one reporting path.

I can't make `pthread_create` fail on demand, so I add a process-wide start override in the thread module. A test hook can then return EAGAIN (11) for chosen calls. In this test file the hook takes a bitmask over the calls after arming: 1 fails the accumulation thread, 2 the execution thread, 3 both. Starts that are allowed briefly clear the override, call the real `Thread_CreateDetached`, and re-arm, so a thread that should run really does run.

For each mask, the test arms the hook, calls `Better(30, …, 5)`, and disarms. It expects `Better` to return 0 and exactly 2 start attempts, which shows the second start is still tried after the first fails. It then feeds small frames until the callback fires, at most 300 frames 10 ms apart. It requires exactly one call with outcome 1 and user 5, plus the log line. The fixture's release after each run shows it no longer waits for a thread that never started.